The linear fitting effect has no end-to-end check that its most trivial setting keeps the picture intact. When strips are one row high and runs one column long, every output pixel should match its input pixel, with full alpha. That should hold for each right-angle direction (0, 90, 180, 270), not only the direct path. Without such a check, a regression in the turned-world path, or in how strips are laid out, could change pictures silently.

The module tests already check that a turn of 270 renders the same strips as 90, but nothing ties the rendered output back to the input. The simplest identity case is block height 1 and maximum length 0, which should give runs of one column. Each segment then covers a single pixel and its fill colour should be that pixel's own colour. I want a test that renders a 40×30 instance at each right-angle direction and compares red and green channel by channel, and also requires output alpha to be 255. Alpha must be 255 because the fill keeps the colour's alpha and the input here is opaque.

Direction 90 is the direct path, so I require exact equality there. The other directions go through a turned world. I understand the turn is computed in single precision, so a channel can drift by one step, and I allow a tolerance of 1 for those. The difference of two 8-bit channels needs a signed absolute value, so I use std::abs on the promoted ints and include <cstdlib>. The red and green assertion messages carry the direction and the x,y position so that a failure names the world and the pixel. I use ASSERT rather than EXPECT so that one bad frame does not flood the log with 1,200 failures.